On a large window the board spreads out, but every element keeps its design size. At 1920x1080 or on a 4K screen, the picture, the letter strip, the tiles and the buttons end up as small islands in a big empty area. The elements should grow with the window in sensible steps when the user asks for a fitted board. Nothing may leave the client area or overlap, even for the longest word. At the minimum window size, or with fitting off, the board must stay exactly as it is today, to the twip.

Today `arrange(width, height)` places everything by formulas in the outer window size. The picture sits at 60% of the width and 7% of the height. The buttons, strip, names, tile row and next-word button are placed relative to the picture, mostly with `halve` and half-even rounding. Sizes are fixed design constants such as `PictureSize`, `LetterWidth` and `TilePitch`. A bigger window only moves the elements apart. `windowWidth` is a `long long` holding the outer width, and the tile positions come from it.

My approach is to treat a scaled board as the board of a window s times smaller, then multiply every position and size by s. `arrange` takes a `scale` that defaults to 1 and runs its formulas on width/scale and height/scale. `windowWidth` becomes a double because the divided width is no longer whole. When the scale is not 1, every point and `tileTop` are multiplied and the scale is stored on the `Board`. When the scale is 1, I skip the multiplication so the result is exactly what it was before, and that is what the tests check to the twip. `Board::newTileLeft` and `Board::size` give callers scaled tile positions and element sizes, so the widgets don't need to know the arithmetic.

To pick s, I could divide the client area by the minimum size and take the smaller ratio. That ignores the real shape of the layout. The strip's top comes from h, the tile row sits below the picture, and the title bar and menu take height away from the client area. A closed-form bound would be fragile. Instead `boardScale(outer, client)` starts at the largest quarter step allowed by `min(outer/MinWidth, outer/MinHeight)`. It walks down by `ScaleStep` and accepts the first scale whose elements, laid out for `LongestWord`, all lie inside the client rectangle. If none fits it returns 1. The candidate layout is computed from the outer size, because `arrange` is defined on it. The containment check uses the client size. A helper, `elementRects`, lists the rectangles for the picture, the three picture buttons, the strip, the names, each tile and the next-word button, so the search and the tests share one definition.

Edge cases I need to cover:
- A wide, low window, such as 57600x7200, where height caps the scale at 1.
- A tall outer size with a short client area, such as 19200x15360 outer against an 8000-high client. The fit check has to push that back to 1.
- Sizes just above the minimum, which must not round up to a step above 1.
- Floating-point drift in the loop. Quarter steps are exact in binary, so `fmod(s, ScaleStep)` should be exactly 0.

The layout test pins down the expected scales:
- 1 at the minimum and just above it
- 1.5 at 1024x768
- 2 at 1280x1024
- 2.25 at 1920x1080
- 4.5 at 4K
- 1 for the wide, low case

It also checks that at scale 1 the strip, tile top and new-tile positions match the unscaled arrange and the free `newTileLeft`. A sweep from the minimum up to 57600 wide, in steps of 37 pixels wide and about 18 pixels high with a 48-pixel frame, checks four things at each size: the scale is at least 1, it is a whole multiple of the step, sizes scale by s, and no element, for 4 letters and for the longest word, leaves the client area or intersects another.

Beyond the layout, the window has to apply the scale to widget geometries, letter cards and tokens, driven by the `Anpassen` option. The board test then checks that picture geometry, strip, names, buttons, tiles and letter sizes follow the scaled layout, both fitted and at design size.